When a gauge library's entry routine faults or refuses to attach, the panel host reports only a generic "cannot load ... as a 32-bit Windows library" error. The same message covers a missing or wrong-architecture file, so the gauge author can't tell a bad module from a crash in their own attach code. A crash can also be lost entirely where the system's loader swallows it. The host should report a refusal at attach as the entry routine refusing, and a fault there as a gauge fault inside the entry routine. Faults in the detach routine should get the same treatment.

Today LoadGaugeModule wraps LoadLibraryA in CallGauge with GaugeCallKind::Routine. On a null result it reads GetLastError only afterwards and always fails with BadModule. Two things go wrong. First, CallGauge's own bookkeeping after the lambda returns may change the thread's last error, so the code I format may not be LoadLibraryA's. Second, the system's loader runs the entry routine inside its own handler. A fault there becomes a failed LoadLibraryA with no hint of where it happened. A FALSE return becomes ERROR_DLL_INIT_FAILED and gets the same wording as a corrupt file. So I capture the error inside the lambda, right after LoadLibraryA, and branch on it. ERROR_DLL_INIT_FAILED means the routine refused, and that stays BadModule but says so. ERROR_NOACCESS, or anything with the top two bits set (Wine may pass back the exception code itself), means a caught fault and is reported as GaugeFault. Everything else keeps the old message.

Classifying the error code afterwards is only a fallback. The better outcome is to see the fault before the loader's handler does. That is why I introduce GaugeCallKind::EntryRoutine rather than reuse Routine. The call machinery can then install a handler meant for the entry routine, ReportEntryRoutineFault, which treats only faults in the gauge's own image on the session thread as the gauge's. System code can legitimately fault and recover during a load. Deciding "the gauge's own image" needs the path, so I call NoteGaugePath before loading. InGaugeImage compares module file names against it. For the same reason the default "no routine running" wording now blames the gauge's code, and a fault with depth zero outside the gauge image becomes HostFault. UnloadGaugeModule switches to EntryRoutine too, because FreeLibrary also runs the entry routine.

Tests should pin down several cases. The broken gauge's fault-in-attach mode should produce a GaugeFault naming the entry routine at attach, and attach-refuses should produce a BadModule saying it returned FALSE. Fault-in-detach should be reported as a fault in the detach routine. A plain missing or non-DLL file should still get the old message.